When the cursor moves past the first or last row and the text scrolls by a single row, the text area repaints nearly every row, although most of them only moved. Such a scroll should move the existing pixels on screen and repaint only the newly uncovered row, its neighbours and the cursor, so that scrolling stays cheap.

Today ShowChanges asks the screen model for changed rows and calls update on a band three rows tall around each one, reaching into the rows either side, because the marks of a glyph such as Ё spill into neighbouring rows. After a one-row scroll every row's cells differ from the previous picture, so every row is repainted. The model is the place to detect this. I want it to optionally report how far whole rows moved, up to a few rows. It should also report which rows still differ from the moved picture.

The widget then calls QWidget::scroll over the text rows only, height Rows() times chh, by shift times chh. The per-row bands stay as they are for the rows that still differ. One catch: the cursor mark is painted into the pixels, so scrolling carries it to a new place. I have to update both the translated cursorShown_ rectangle and the original one. A full repaint still wins when TakeChanges returns true or chh is not positive. A test should press Down at the last row and Up at the first. After the keypress, TopOffset should move by one and the screen should match the reference pixels. The recorder should also show that at most four rows' interiors were painted.